When a connection to the car fails, the user only ever sees "设备已断开". There is no way to tell a timeout from a wrong password, a board busy with another computer, a dropped network or an unreachable address. The link also counts as up before the password is accepted. Users need to know why a link closed, and the link should count as up only after a successful login.

Today the page message set has only seven entries. Connected both sends the password and marks the link up. Disconnected always gives the same notice. Connect reuses the toggle script, so pressing it while an attempt is still trying could close that attempt instead of replacing it. I want to split login from link-open. Connected will stay the password prompt, and a new LoggedIn message will mean the board accepted it. I also want five reasons that the page sends just before Disconnected: TimedOut, Denied, BoardBusy, LinkLost and Unreachable.

These go into the enum after RunEnded. The text table grows from 7 to 13 entries and gets a page text for each new one. Every switch over the enum needs the new cases, showsBox included, where none of them opens a box. A test should pin down that the enum and the table agree, with each message mapped to its page text. It should also cover the box text for each reason, with the plain disconnect text when no reason came. Last, it should check that the password is sent only once per attempt.